When the driver call log cannot be written, for example because the disk fills up, nothing says so. The log just stops, or ends partway through a line, and anyone reading it later takes it for a complete record of the session. The tool should say once on standard error that the log stopped and why, and keep the file to whole lines. Callers need a way to learn that the log is incomplete so the command can report it. Log file names and note text echoed to the terminal must not pass control characters through.

Today the call log is a buffered stdio stream opened with fopen. Each entry goes out through fprintf, the stream is flushed only in LoggedClose after VelClose, and StopCallLog calls fclose without looking at its result. No return value of a write, flush or close is checked anywhere. When a write fails, the failure is hidden inside the stdio buffer and surfaces only as a short or missing tail in the file. By then the buffer boundary has no link to line boundaries, so the file can end in half a line. Nothing tells the user or the caller, which is the worst outcome for a diagnostic file: it looks complete but is not.

I want to drop the FILE pointer and write to a descriptor that goes through a WriteAll helper, one write call per complete line. Each call then tells me straight away whether that line made it. Keeping stdio and checking ferror after an fflush would find the failure late and still give no clean line boundary. A single path, Emit, builds the whole line first and writes it. WriteLine and LogCallNote both go through it, and both take their timestamp from a shared Seconds helper. Before writing, Emit records the current offset with lseek. If the write fails, it truncates back to that offset, so a line cut short is removed. If lseek returned a negative value, as it probably does for a pipe, I skip the truncation because there is no offset to return to. After the first failure Emit writes nothing more, so the file holds a clean prefix and never a line with a gap before it.

The report goes straight to STDERR_FILENO. It names the program, the file as standard error should show it, and strerror of the saved errno. It also says that the calls after that point are missing. An atomic incomplete flag, set with exchange, makes sure the message appears only once, even when StopCallLog later hits a close failure on a log that has already failed. A close failure still counts, because some filesystems report deferred write errors only at close. CallLogIncomplete exposes the flag so the command layer can probably turn it into a failing exit status; that wiring still needs a look. StopCallLog does not clear the flag, so the answer stays valid after the log is stopped, and StartCallLog resets it when a new log begins.

Names and text that reach the terminal go through TerminalSafe. The path is converted once at start and kept in shown. Note text is converted before its newlines are escaped to "\n". I pass true as the second argument there, which I expect lets newlines through so the existing escaping still sees them; I need to confirm that against TerminalSafe's signature. Opening the file moves to OpenLogOutput, which now fills in the error text that StartCallLog used to build from errno.

Other places change with this. terminal_text moves from the cli directory to sys so that the device code and the update dialog can use it, and every include of it changes. main must call OpenClosedStandardDescriptors before anything else. Otherwise, if the program starts with descriptor 2 closed, the log file could be given descriptor 2, and the failure message would be written into the log.

A test should fill the disk, or point the log at a device that refuses writes. It should then check that standard error carries exactly one message naming the file, that CallLogIncomplete returns true, and that the file ends on a newline with no partial line. A second case should cover a close failure that arrives only at StopCallLog. Finally, a note and a path that contain escape characters should come out neutralised, with newlines still escaped.